Starting the program without "-silent" only prints that the wizard is not part of this build and exits with code 64. The graphical wizard should open instead. Where no display can be opened, the program should still say so and point to "-silent" rather than fail obscurely.

Today main blocks SIGINT and SIGTERM, decodes the command line and hands it to RunApplication inside run_program. When "-silent" is absent, RunApplication can only print its message and return kNoWizardExitCode. I want the wizard to run in that case, but the wxWidgets code should stay out of the application layer that silent mode shares. So I let RunApplication take an optional runWizard callable that defaults to empty, which keeps the old behaviour for any build or caller that passes nothing. main then supplies a lambda that calls RunWizardApplication(argv[0]). I pass only the program name because the command line has already been parsed by our own CmdLineArgs.

The argv pointer is captured by value and lives as long as main. The wizard unblocks SIGINT and SIGTERM, which main blocked before any thread started, so they end it as they end any desktop program. A test should pin down three cases. Without "-silent" and with a display, the wizard runs and the code is 0. With no display, the message appears and the code is kNoWizardExitCode. With an empty callable, the "not part of this build" path remains.